EditBuffer keeps its cursor, block marks, view offsets and busy counters as a long run of flat, prefixed fields such as cursorLine, blockBeginPos and searchRunning. That makes related state hard to find and hard to pass around as a unit. The wanted outcome is for that state to be reached through grouped members (cursor, block, view, busy), with every test that reads it updated to match.

Today EditBuffer exposes cursorLine, cursorColumn and cursorPos side by side with blockBeginPos, blockEndColumn, leftColumn and counters like repeatsRunning or blockTransformRunning. The buffer is being restructured so these live in sub-structs: a cursor position with line, column and pos, a block with begin and end positions, leftColumn moved under view, and the busy counters gathered in a BusyState. Once the header changes, every test that touches the old flat names stops compiling. In this multi-search test file that means the four cursor checks after a hit is opened. These tests read the fields under b.lock, and that stays as it is.

The checks keep the same meaning and the same expected values: line 3 and column 3 in the many-hits case, line 2 and column 5 for a hit in a document without a file. Only the spelling changes, to b.cursor.line and b.cursor.column. The macro tests need the same treatment. There, job.busyField becomes a pointer to a BusyState member instead of an EditBuffer member, so that type change should be checked wherever BufferJob is built. The edit window and mouse tests also need updating. I'm not adding any new assertions.